When a recorded arrival straight to a slaughterhouse is corrected so that it names an animal new to the register, the new register row gets no birth date, even though the form shows one. A new arrival to a slaughterhouse records none, but a correction should write the date shown. The checks a correction runs are also tangled with a new arrival's: some of a new arrival's checks probably still run on a correction and can reject it over things the correction is meant to keep as recorded. Corrections should save the shown birth date and be checked only for what they actually change.

Today `KontrolaPrisunu` serves both a new arrival and a correction. The correction passes `stavOpravy`, which does two things: it skips the slaughterhouse event check for codes 65 and 66, and it takes the animal's state from the identity check instead of calling `KontrolaStavuZvierata`. Everything else in the function runs for both cases in the same order: the ear-tag completion, the farm-of-origin check, and probably the farm number's form, the import state and the donor checks further down. A new arrival's rules therefore probably leak into a correction, and each exception would need another `stavOpravy` test inside a long function. On the writing side, `PrikazyRegistra` and the insert and update builders decide alone whether to record the birth date. For an arrival straight to a slaughterhouse they leave it out, which is right for a new arrival. But `UlozOpravuPrisunu` calls the same path, so a correction that turns the animal into a new one writes a row with no birth date.

Rather than add more optional-state branches, I am splitting the checks into small pieces that return `std::optional<TOdmietnutie>`: ear tags, the given farm, and so on. `KontrolaPrisunu` keeps the new arrival's sequence. A separate `KontrolaOpravyPrisunu` takes a required `TStavZvierata` and runs the correction's own sequence, leaving out the farm number's form, the import state, the donor and the slaughterhouse's event. `TFormOpravaPrisunu::BitBtnUlozClick` then calls the correction check.

For the birth date I am adding an explicit `sDatNar` flag to `PrikazVlozeniaZvierata`, `PrikazObnoveniaZvierata` and `PrikazyRegistra`. I am also dropping the default on `sFarmou`, so every caller states both. The flag is needed because the slaughterhouse rule can't be read from the arrival alone: the same data needs a different result depending on whether it is a new arrival or a correction. The new-arrival save passes false where it leaves the date out now. `UlozOpravuPrisunu` passes true when `ZmenaZvierata` is set. The branch that only updates changed columns is left alone, but whether it handles the birth date correctly still needs a look.

A test should insert a movement to a slaughterhouse with a birth date, correct it to an animal not yet in the register, and check several things: the inserted row carries that birth date, "Prísun bol zmenený." is reported, exactly one history row is written, and the main form makes no calls. I will factor the shared save assertions into a helper so the data-driven cases and the new case share them. Rejection cases for corrections of a birth, each with its expected focus field, should pin the new order of the correction checks.